The include order in the Qt updater-launch test does not match the convention the project is moving to. Project headers come last, and gtest and Qt headers are mixed in with standard ones. The order should be consistent across test files so formatting stays stable and reviews stay quiet.

Right now this test file lists gtest first, then QApplication together with the standard headers in one block, and the project headers (platform/fake_desktop.h, platform/qt_desktop.h, test_support.h, the update headers) after all of them. The Qt test main is being reordered at the same time, with QApplication joining gtest in one block ahead of the standard headers. This file should follow the same grouping: project headers first, then a block of third-party headers with QApplication before gtest/gtest.h, then the standard library block. The order is probably what a formatter's include sorting produces. Putting the project headers first also checks that the first of them compiles on its own.

Nothing about behaviour changes. The namespace, the test body and the set of headers all stay the same, so only the order moves. The one risk is that a project header was quietly relying on something included before it. Building this test is enough to show that, and no new test assertion is needed.